Tests still reach into the database object's shared query members (qcx, qin, qup and others). They close each one, set its SQL, set parameters and then open or execute it. That ties the tests to mutable shared state. The test that opens a newer database read-only should check that reads succeed and writes are refused through a per-statement interface that names its target tables.

Right now the read-only schema test drives two shared TQuery objects on Tdbhouse. It closes qcx, sets Sql::selectWeekly and expects open() not to throw. Then it closes qin, sets Sql::insertHoliday and the rq parameter, and expects execSql() to throw DbError. Each step relies on whatever state the previous user left in those members, which is fragile. It also hides which table set the statement goes to. The other tests are moving to db.select and db.change. Those calls take a Tables target, the SQL and the parameters in one call, so this test should follow.

Holidays and the weekly plan are shared tables, so I target Tables::shared for both calls. The select must still not throw. The change with rq set to 2024-05-01 must still throw DbError. That keeps the read-only check at the statement level. The surrounding checks stay as they are: the schema version staying 7 beforehand, and AsRunLog refusing the write afterwards.